The "/F" data-file option on the command line mishandles two things on Linux. First, a backslash is taken as a folder separator, so a file named "my\radio" is split at the wrong place and cannot be opened. Also, "/Fsite\" is refused outright as if the name were missing. Second, the ZR320 and ZR330 share one data family, but a ZR330 run given "x.R2C" looks for "x.R2C.R2B", and the reverse fails the same way. A bare name should fall back to the family's other file when the radio's own file is absent. Unattended writes should find the file the user meant.

At present, splitCmdDataFile cuts the "/F" value at the last "/" or "\" using find_last_of. It then strips the extension only when the name ends in the radio's own extension from extensionOf, matched in any case. Any other ending gets that extension appended. unattendedRefusal also treats a token that ends in "\" as a lost name and refuses it with 10105. On Linux a backslash is an ordinary character in a file name, so both rules are wrong. Only "/" should cut, and only a trailing "/" or a bare "/F" should be refused. "site\" becomes a real name that opens "site\.R3D".

For the family, I want a small familyOtherExtension helper. It maps radio code 1 to ".R2B" and code 11 to ".R2C" and gives "" for everything else, so only those two codes gain a fallback. I am assuming that codes 1 and 11 are the ZR320 and ZR330 in extensionOf. The case-insensitive suffix test moves into endsWithExtension, so I can loop over both the radio's own extension and the other one. An empty extension never matches, which keeps the loop harmless for the other radios. A name typed with either extension is opened exactly as typed, and the stored name is the typed one minus its suffix, keeping the user's case. With no matching suffix, fileToOpen is the radio's own file. The new otherFileToOpen field holds the other extension's name, or "" when there is none. I considered leaving the suffix on the name and appending the radio's extension, but that is exactly the bug.

In the startup form, the fallback should run only when the first file is missing, not when it is present but refused. Otherwise a short or wrong-length own file would silently be replaced by the other one. So the caller checks that the last file size is negative before trying otherFileToOpen. If both files are missing, the message names both paths. The later "model" message should name the file actually read. The header comment on CmdDataFile has to describe both rules.

Tests should pin down these cases:
- names that contain backslashes, including a trailing one;
- ".R2C" typed to a ZR330 run and ".r2b" typed to a ZR320 run;
- a bare name that resolves to the other extension's file;
- the radio's own file winning when both files exist;
- the two-line not-found message.